The plug-in stream always processes the luma and chroma planes one after the other on the caller's thread, even when the denoiser has worker threads available. Let the denoiser's thread pool take those planes at once, so frames finish sooner. When only one thread is used, the output and behaviour must stay exactly as they are today.

Today the plug-in stream class holds its options, three ChannelProcessor instances and the layout, but it has no handle on any job runner. Every plane is therefore done serially. The denoiser now starts a pool and hands it to each filter's Start. I need the stream to accept that runner too. I will store a pointer that defaults to base::Serial() and add a setter, UseJobs. With that default, a stream that is never given a runner behaves exactly as before. A pointer fits better than a reference member because Apply and Start can be called again on the same stream. The runner must outlive the stream, and the comment says so. PluginFilter::Start must call UseJobs before Start. The host path sets threads to 1, since the host does not expect other threads.

The processing code still needs a look. I have to make sure the planes dispatched through jobs_ share no mutable state with each other, such as the split-line marking and the report. A test should show that frames match byte for byte between serial and pooled runs, for both packed and planar layouts. It should also cover a pool that got fewer threads than were asked for.